When a chromatogram file can't be read, the message naming it shows the path with its bidirectional control characters in effect. A name like "rtl-‮gts.exe.stg" then displays reordered and misleads the reader. Each such control should appear as a visible mark, for example <U+202E>, so the name reads as it is stored.

ReportUnreadableChromatograms probably puts the path into the message text unchanged. A U+202E or similar control in a file name therefore reverses the characters that follow it when the text is drawn. The open dialog will run its folder text and filter items through a shared helper, platform::MarkBidiControls. That helper swaps each bidi control (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) for a <U+XXXX> mark and leaves other format characters and broken bytes alone. I'll reuse it here on each path as it goes into the message, so the report matches the dialog.

I prefer this to two other options. Stripping the controls would hide what is really in the name. Wrapping the path in isolates would still let it reorder internally. The mark applies only to the shown text; the path itself stays as stored.

The new test sets a message handler, reports the single path "/d/rtl-\u202Egts.exe.stg" with a null parent, and checks for exactly one message. It then checks that the message text ends with a newline followed by "/d/rtl-<U+202E>gts.exe.stg". This pins both the mark and its place after the line break.